When no font file exists on the machine, a windowed start ends at once with an error box, the message on stderr and exit code four. Only the installer's start is checked today. A start that shows no page should also leave no trace: no data folder, no styles folder, nothing else under the install root. The update manager and the uninstaller of an installed sample should behave the same way, with the same message and exit code. The check should cover all three programs and fail, listing what was written, if any of them creates files.

The present test, AWindowedRunWithoutAnyFontSaysSoAndExitsFour, runs as administrator so the fonts can be hidden in a mount namespace. It starts the sample installer windowed, clicks the "Error" box, and expects MSetupExitFailed and the exact message naming /usr/share/fonts and the root's usr/local/share/fonts. Its only check on the file system is that opt/Tarnwick Sample does not exist. A start that fails early can still leave a data folder or a styles folder under the root, and this check would miss it. It also tests only the installer, although the installed setup.exe can be started as the update manager (with "update") or as the uninstaller (with no argument). Both go through the same window start and should fail the same way.

I want one test that loops over the three starts with SCOPED_TRACE, so a failure names the program. Writing three near-identical tests would repeat the message, the click and the exit check three times. Each case records every path under root before the start, runs the program, and then lists any path that is new. A small Entries helper gathers the paths with a recursive_directory_iterator into a std::set, folders included, which needs the set header. Comparing whole path sets catches files that would otherwise be missed. I print the new paths relative to root with testing::PrintToString so the failure shows exactly what was created. The broader check also covers the old test's opt/Tarnwick Sample assertion, since that folder would show up as a new entry.

The update manager and uninstaller cases need an installed sample first. The test therefore has to come after InstallSampleHeadless, so I move it below that helper and the X server fixture instead of keeping it where it is. It installs only when setup.exe is missing. The update manager case installs, and the uninstaller case reuses that install. The install happens before the snapshot is taken, so its own files do not count as written by the failing start. Its output goes to install.txt in dir, and each start's stderr goes to stderr.txt in dir. Both are probably outside root, so they do not count either. The expected message is built once and compared for every case.

There are edge cases. The check only looks for new paths, not deleted or changed ones. That matches the promise that a start showing no page writes nothing, but it says nothing about an uninstaller removing files. If the first install fails, ASSERT_EQ stops the rest, since the later cases would be meaningless. Each start reuses stderr.txt; I am assuming Start truncates it rather than appending, because otherwise the exact comparison would fail on the second case. That needs a look.

If the programs create the data path or styles folder before the font check fails, fixing that is separate product work in the startup path. I still need to find where those folders are made and check that the font failure comes first. The test is what pins this down.

The test should guarantee three things for each program: the same message, exit code MSetupExitFailed after the error box is clicked, and no new entry anywhere under root. The administrator-only skip stays, since hiding the fonts needs the namespace.